The report's per-increment iteration history is copied verbatim from the engine's message text. Each line appears tab-separated, in whatever units the run used, outside the table whose headings already sit above it. A user who switched to inches or psf sees headings and figures that disagree. Odd layouts like "   2\t   0.01\t3\t 0.0001\t   0.05" also look like raw dumps.

The history should fill the table, one row per iteration. Figures should be in the user's units with a units row, in plain notation, with trailing zeros dropped. The engine's closing message should stay a separate line after the table.

Today the results section of the report model takes an increment's messages and writes the iteration lines out as text lines. The existing test expects exactly that: "   2\t   0.01\t3\t 0.0001\t   0.05" among the document's lines. The iteration table itself only carries the title row ("Iteration", "Max Inc Disp", "at node", "Disp error", "Pressure error") with widths 8, 4, 5, 8, 8. So the numbers are whatever text the engine printed, in the units of that run, and a units change by the user never reaches them.

The result already holds structured figures: m_vIterations on RuzXebResult, each entry carrying an iteration number, the maximum incremental displacement, its node, the displacement error, the pressure error and a converged flag, all in stored units (m, Pa). The fix is to build rows from those instead of from the message text. Re-parsing the text is the other route the code suggests, since the locale note says iteration lines are read back with a '.'. But the text is in the run's units, which are unknown at report time, so conversion from it would be guesswork. The structured figures convert cleanly through m.Units().

The table should then have four rows: the title row, a units row, and one row per iteration. The units row reads "", "[in]", "", "[in]", "[psf]" when the user picks inches and psf. Iteration number and node columns are plain integers with blank unit cells. The message list no longer feeds the table, so "text in the units of the run" must not appear. The last message, such as "No convergence after 2" or "Analysis finished for increment 3", remains a line after the table. The not-converged note currently keys off the last message being an iteration line. It has to keep doing so, and not fire just because the pressure error exceeds m_dPressureTolerance.

Number formatting needs care. Tiny converged figures like 3.2e-12 m or -2.54e-9 m must come out as "0", not "-0" and not scientific notation. A disp error of 0.0001 shows "0" in the first test. Under engineering format with three significant figures, 0.12345678 mm shows "0.123". With SetDecimalPlaces(6, true), 0.00001234 mm must show "0.0000123", so small values keep their digits in plain notation. I still need to check exactly what that second argument does in the decimal formatter. Trailing zeros are dropped everywhere, so the pushover sentence becomes "150[kN] ... 50[mm]" rather than "150.00[kN]". The sibling tests for general data, pushover data and pile base text ("-41.0105 ft") move the same way. That suggests the report's number formatting changes as a whole, not only in the iteration table.

The conversions themselves: 0.0254 m is 1 in, 0.0127 m is 0.5 in, and 95.760518 Pa is 2 psf. Those are good exact-looking fixtures for the row "1", "1", "3", "0.5", "2". The second row, 2, ~0, 4, ~0, ~0, pins the zero rounding and the sign. Magic unit ids like 112 and 115 in existing tests should be replaced by DIM_MOMENT and DIM_FORCE_PER_LENGTH while I am here. DIM_DISPLACEMENT and DIM_PRESSURE are used in the new tests.

Tests should pin the row count, the units row, the converted figures, the termination line surviving and the earlier message text being gone. They should also confirm the absence of the not-converged note when the last message is not an iteration line. A separate test should cover significant-figure and decimal-place formatting of a very small value. The existing locale loop stays, so the rows are checked under a non-C locale too.